When the far end of a network line refuses the RFC 2217 com-port option, opening the line does not notice the refusal. It keeps waiting for an agreement that will never come, then probably fails with a generic close or timeout message. Instead, opening should stop as soon as the option is refused and say so. If the far end gives a reason in the line's data, the error should quote it, so users can tell why they were turned away.

Today the open loop in TNetworkLine::Open only asks FTelnet.ComPortAgreed() and waits for more data. A refusal is not an agreement, so the loop keeps going until the socket closes or the deadline runs out. I first make the telnet negotiator record the refusal, and the record has to depend on role. For a client, a DONT for the com-port option is a refusal. For a server, it is a WONT. A ComPortRefused() accessor exposes this. The loop then checks it before each wait and calls the [[noreturn]] Fail.

I can't fail at the moment of refusal, because the reason, if there is one, comes as line data after the negotiation. So a helper, Refusal, keeps reading into FData until one of three things happens: the socket leaves the connected state, 200 bytes have arrived, or the open deadline expires. The cap stops a talkative far end from stalling the open. It keeps only printable characters, which drops bells and CR/LF, and trims the result. If nothing is left, it falls back to a generic message about refusing to be a network port.

The header needs QDeadlineTimer. There are two tests to pin this down. A telnet test checks that a DONT 44 sets the flag. A network test uses a listener that sends IAC DONT 44, then a Swedish reason with a bell and CRLF, then closes; it expects the quoted, cleaned reason in the error.